In the entity code, the logic that flushes buffered pointer entries to the pointer file is written out twice: once in genWritePtr, for when the write buffer fills, and again in genCloseEntity, for whatever is left at close. Both copies serialize the entries, append them to the file, record the error on failure and reset the count. A fix or change to one copy can easily miss the other. I want a single shared flush path that both callers use. Behaviour must stay exactly as it is now, including how errors are reported and when the buffer is released.

Right now genWritePtr checks whether pointerWriteCount has reached kPointerWriteEntries. If it has, it builds a byte string with appendEntries, calls blockio::append on getPointerFileName(), copies any error into slots_.lastError and returns false, and otherwise sets the count to zero before storing the new elementCount. genCloseEntity returns early when there is no pointer file name, no buffered entries or no buffer. Otherwise it runs the same serialize, append and reset steps, then resets pointerWriteBuffer. The two blocks match apart from what happens after them.

I'll move the shared part into a file-local helper next to appendEntries. It takes the file name, the buffer pointer, the count by reference and the error Text by reference. It should only assign the caller's error when the append fails, so I collect the failure in a local first. That keeps slots_.lastError unchanged on success, which matches the current code. On success the helper sets the count to zero. On failure it leaves the count alone, so the buffered entries are still there for a retry, just as today. A member function would also work, but a free helper keeps it independent of slots_. In genWritePtr, joining the full-buffer test and the flush call with && means a failed flush returns false before the new entry is written, so the buffer never overruns. In genCloseEntity, the buffer is reset only after a successful flush, which also matches what happens now.

Nothing outside this file should need to change. Tests should check several things: a full buffer triggers exactly one append and then stores the new entry at index 0; a failing append leaves lastError set, the count still at kPointerWriteEntries and the buffer untouched; and close flushes the remaining partial buffer and then releases it.